The fake listener used by the list-mode tests has grown more elaborate than the tests need. Besides logging calls and failing the ones it is told to, it keeps the inserter it was handed, runs an optional callback on every call, and hides its failure table behind a setter, so each handler is several lines for very little. I want a smaller fake that keeps the essentials: each call logged as "name.call" with '*' when the status already held an error, configured calls failing with their code, and save/restore copying the settings value. Tests should set failures through a plain per-call table.

Today FakeListener implements both listener interfaces, and every handler goes through a private enter helper. When the status is already fatal, enter logs the call with a trailing '*' and returns false. Otherwise it logs the plain name, runs the optional spy callback, looks the call up in a private failures_ map filled by failOn, and either returns true or sets the code (with the fake's name as the third argument) and returns false. On top of that, onStartCommitSnooping stores the given inserter and onStopCommitSnooping clears it. The spy is what needs std::function and <functional>, and with the stored inserter it makes the fake look more involved than the list-mode tests require.

I'm going to drop the spy, the inserter pointer and the failOn setter. The failure table becomes a public map that tests fill by call name, where 0 means succeed, and it sits next to requested and saved, which I'm merging into one declaration. enter collapses to three steps: log the name with '*' appended when the status is already fatal, set the configured code if the status isn't fatal and a nonzero failure is configured, and return whether the status is still not fatal. Keeping the bool return leaves saveDeployedSettings and restoreDeployedSettings working as before. They copy requested into saved, or saved back into requested, only when the call gets through. The start and stop handlers become plain enter calls that ignore the inserter argument.

I'm choosing this over keeping failOn as a thin wrapper. A public map is all the tests need, and it removes a layer of indirection. I'm also not keeping the spy "just in case". If a test ever needs to act in the middle of a call, it can get its own fake.

There are edge cases to check. Before, any nonzero configured code made enter return false. Now the return value depends on whether setCode leaves the status fatal. For ordinary error codes that should come out the same, but a code that only counts as a warning would now let save or restore run, and I should confirm that tests use only error codes here. The third argument to setCode changes from the listener's name to the literal "fake". Any test that asserts on that field of the status would need a look. Reading failures[call] on a non-const map inserts a zero entry, which is harmless.

Other tests probably call failOn, read inserter, or set spy, and those all have to move to the failures map or be rewritten, so I need to search for each of them. The existing list-mode tests should then pin down that the call logs, with and without '*', stay exactly as they were, and that a failure configured through the map still stops later listeners and skips the save or restore copy.